The German-to-English transfer handles genitive phrases that start with "des", "der", "eines" or "einer" after a noun, rendering them with "of". It does not do this for genitive possessives or demonstratives. So "Die Größe Ihres Rechners." does not come out as "The size of your computer.", and "Die Größe seiner Datei." does not become "The size of his file." These phrases should get the "of".

At present Transfer::genitive only accepts "des", "der", "eines" and "einer" as the start of a genitive. localrules only inserts "of the" or "of a" for those articles. It also skips capitalised closed words unless they open the sentence, so polite "Ihres" would be passed over even if the other rules knew it. I want the possessives and demonstratives (the -es and -er forms) to count as well. For the -es forms I want a stricter check: the first noun after them must end in -s. This keeps "Ihres Rechner" from being read as a genitive, so it is left as plain "your computer".

The -er forms ("seiner") are also dative, so I only trigger when a noun comes right before, a word follows, and the word does not start the sentence. "Ich kam mit seiner Datei." must stay "his file". The rule prefixes "of " to the word's first meaning only when that meaning is a plain word, so "seiner" gives "of his". In the tests I add dictionary entries for Ihres, seiner, Rechner(s) and Größe. The cases pin down the positive forms, the dative counterexample, and the -s requirement.